Several source files don't match the project's formatter style. Line wrapping and column alignment are inconsistent, for example in the proxy header name table and the address-character check. Reformat them to the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

This file has two spots that don't match the formatter's output. AddressChar wraps its boolean expression early, before the `c == '.'` test, even though that test still fits on the first line. The kProxyHeaders initializer also lays out its thirteen header names in columns that are misaligned, so names like "Forwarded-For" and "X-Tinyproxy" don't line up with the entries above and below them. The fix is to rewrap to the line limit and pad each column to a consistent width, keeping the same entries in the same order and the same logic. I won't hand-tune the alignment differently, because the formatter would just undo it on its next run.

The same pass covers other files. These include the curl header setup and the URL building in the request code, plus a couple of test expectations. None of this changes behaviour, so no new test is needed. The existing tests passing and a clean formatter check are enough to confirm it.